The pixel surface tests say more than they need to. The read/write test checks an unchanged write-back and then separately checks one flipped padding byte, when a single whole-buffer comparison after the flip would cover both. The large-copy test walks more than a million pixels twice, once for placement and once for the OR back onto a picture, and it needs a const_cast to get a view of its pattern. I want these tests shorter and easier to read, checking the same behaviour, in line with the tidier style used in the threaded drawing tests.

ReadAndWriteCopyWholeRowsPaddingIncluded copies the surface's Bits into Pixels and compares them with a snapshot. It then writes Pixels back unchanged and compares the whole buffer with the snapshot. Next it flips byte 23, which is padding, writes again, and checks only that byte. The unchanged write-back adds little on its own. If, after the flip, I compare all Stride * Height bytes of Bits against s.Pixels, one assertion shows that the flipped padding byte reaches the bitmap and that every other byte still matches. So I drop the first write-back and use that comparison in place of the single-byte check. The later steps, the resize to 4 bytes that must throw Error and the restore from `before`, stay as they are.

In LargeCopiesPlaceEveryPixelAndCombineIt, `pattern` is a const Image, so blitting it in needs `const_cast<Image&>(pattern).view()`. If I declare it non-const next to `back`, both built with fakes::patterned(w, h), the cast is no longer needed. The cast only existed because of the const, and nothing in the test changes the pattern.

That test also loops twice over the 1201 by 1001 grid and works out the same expected surface pixel each time: the pattern shifted by (3, 2), black elsewhere. The SrcPaint blit of the surface onto `back` only reads from MemDC, so I can do it right after ReadSurfacePixels, before any checking. Then one loop can compute `want` once and count both `misplaced` (against the bottom-up 24-bit row, read with blue first) and `wrong` (back.pixel against pattern | want | opaque alpha). Each comparison keeps its exact meaning. Only the second loop and the duplicate `surface` variable go. I'll note in a comment that the rows are bottom-up, since the `h - 1 - y` indexing is easy to misread.

With both counts in hand, I assert them together by comparing a pair of int64 values with a pair of zeros. On failure, gtest prints both counts at once, so a placement fault and an OR fault can be told apart from a single message. Two separate EXPECTs would show the same information, but the pair keeps the test compact. I have to write the zeros as std::int64_t so the pair types match under CTAD. Plain `0` literals would give pair<int, int>.

What the tests pin down stays the same. Whole rows, padding included, go both ways between Bits and Pixels. A Pixels buffer shorter than the surface is refused. Every pixel of a large copy lands shifted and bottom-up, and an OR back from the surface gives each pixel's OR. The threaded drawing test is being tightened the same way, with its checks merged into fewer EXPECT_TRUE calls and its case struct declared inline. So this fits the same pass over the tests, and neither file should change any behaviour under test.